When the configuration file is damaged, choosing a firmware file with Browse ends the program instead of just taking the file. Picking a file should still fill in the path box. The damaged file should be left as it is, and no dialog should appear.

Today btnBrowse_Click sets filenameTextBox from the chosen path. Then, whenever FileName is non-empty, it calls CIniFile::SetValue to record the bare file name under FirmwareFile in appSettings. If the existing ini is malformed, for instance an unclosed section header like " [appSettings", SetValue probably throws IniFormatError. Nothing in the click handler catches it, so the exception escapes the button slot and the program ends. I want to catch IniFormatError around that one write and let the name go unrecorded, the same as any other failed write. Catching everything would hide real bugs. Repairing or rewriting the file behind the user's back is not this handler's job. I'm also turning the empty-FileName check into an early return so the try block stays flat.

The test writes a damaged ini with CRLF endings and enters the loader. It waits for the first count, then chooses a sample file. It should pin down three things: the text box shows the path, the ini bytes are unchanged, and dialogs.messages() stays empty. Other places that call SetValue with a user-editable file probably deserve the same look.